Scheduled recordings can start up to a second after their scheduled time. The scheduler ticks once a second, but those ticks are not lined up with the clock's whole seconds. Entries begin and end on whole seconds, so a start should go out within milliseconds of its time.

Right now ScheduleEngine::waitTick blocks on the wake condition for a fixed tick_ (1000 ms by default; tests set it shorter), and returns false once closing_ is set. The tick phase is wherever the engine happened to start. An entry due at a whole second is only noticed on the next tick, which can be almost a full second later. The fix is to compute the wait when the tick is exactly one second: take the milliseconds already elapsed in the current second and sleep until a few milliseconds past the next whole second. That small margin keeps a wake-up from landing just before the boundary, where the entry would not yet count as due.

Shortened test ticks keep the plain fixed wait, so their pacing does not change. I'll note this alignment in the setTick comment.

Starts now go out sooner after a tick, so the desktop tests should wait for dbus-monitor to report the CopyData call instead of checking the bus immediately. The start-time assertions should still hold, and the start should fall close to its whole second.